When adding a chromatogram, the Browse button checks the chosen file with its own read. That read ignores the search options. Its failure message is a bare "could not be read" that gives no reason. Other places that read chromatograms, such as reading the search unknown, are moving to one shared reader with consistent failure texts. I want this browse to accept or reject files the same way, report failures in the same style, and behave as it does now when the user cancels or picks a readable file.

Right now `CPageChromatogramAdd::OnBrowse` does the whole job inline. It builds the filter from `DatasystemPlugins().BuildChromatogramFilter()` and returns quietly if that throws `CUserException`. It then loops on `ChooseChromatogramFile` and test-reads the file with `ReadFromDataFile(chromatogram, path, 0.0, nullptr, true)`, counting it good only when the result is 1. On success it sets `DataFile`, refreshes and remembers the filter index. On failure it shows "Data file '…' could not be read" under "File Error" and asks again. The read takes no area threshold and no data-system name, and it knows nothing about `m_options`, so it cannot give RI-related feedback the way `ReadInput` now does for the search unknown. Other pages that browse for chromatograms probably carry the same loop.

Rather than patching this copy, I'll put the browse loop in one shared helper in the gui pages. It takes the parent, start folder, an `InputUse::ConversionBrowse` purpose, the options, and a callback that gets the path, chromatogram and `CInputRead`. The page only sets `DataFile` and calls `RefreshControls`. Returning true from the callback should end the loop. Filter building, the retry-on-failure loop and probably remembering the filter index move into the helper. That leaves the `SettingsStore` and `ReadFromDataFile` includes unused here. I still need to check that `m_options` holds the current search options at this point. Tests should cover four cases. Cancel leaves `DataFile` unchanged. An unreadable file shows the shared failure text and reopens the dialog. A readable file sets `DataFile`. A plugin filter error still returns without a dialog.